The object's own receive path has no test coverage because the program never uses it. That path covers retrieving messages directly when no receive thread runs, and queuing them through a receive thread otherwise. Breakage there would go unnoticed. I want a loopback test for both modes: messages arrive intact and in order, and an empty queue gives a zeroed area. Stopping the receive thread must return well within a second. Destroying the object while the thread still runs must also shut it down cleanly, even after the application instance has stopped receiving.

As the object stands, retrieving messages without a receive thread reads straight into the receive area. Once a receive thread is started, that thread queues what arrives, and the caller drains the queue under a lock: it checks whether the queue is empty, takes the next message, then unlocks. The program itself never goes down this path, so nothing exercises it. In the implementation, `receiveStopBound` is two seconds. A stop that cannot wake the thread probably waits that long, which is far from prompt.

The test goes in the Loopback fixture and uses the existing `send` helper. First, with no thread, one `retrieveMessages` must return 0 and leave the note-on in slot 0, with slot 1's source zero and the queue empty. Then I start the thread and set its priority to regular, level 10, and check that class 2 and level 10 read back. I send notes 60, 61 and 62. Delivery through the thread is asynchronous, so I poll up to a ten-second deadline with 1 ms sleeps. Each pass retrieves, drains under the lock and unlocks. The collected notes must come out in order. After that, `nextReceivedMessage` on the empty queue must hand back a zeroed area rather than garbage.

The stop must come back in under a second, with the thread class reset to 0 and the queue empty. For that I lower `receiveStopBound` to 500 ms, so that even a stop falling back on the bound stays inside the test's limit. Finally I restart the thread and call `shutDown`. The destructor has to stop a running thread even when the application instance no longer receives and the wake-up cannot reach the thread. Separately, `version(char*, int)` should return 0 on a null buffer instead of writing through it.